When a backup job is set to put the source's main folder name on top of the destination (so files land under destination/Källa), a mirror run should delete only the leftovers inside that subfolder. Today mirroring does not handle this layout correctly, so stale files can survive, or another job's copies beside the subfolder are put at risk. This needs to be correct and pinned down by a test.

Mirror runs probably work out what to prune by comparing the source tree with the destination root. With the main-folder-on-top option, the copy actually lives one level down, in the destination plus the source folder's own name. If the comparison still uses the bare destination root, two things can go wrong: stale files under Källa are never seen as leftovers, and everything else at the root, such as another job's bilder/sol.jpg, looks like a leftover and gets deleted. The fix I want is to resolve the effective target folder once, the same way the copy step does, and use it as the mirror root. I don't want to special-case the pruning walk. Anything else that derives paths from the destination during a mirror run still needs a look.

The test sets up a job named Topp with that option, runs it once, and checks that jul.png arrived under Källa. It then plants bilder/gammal.txt there and runs "Topp,1". After that run it checks three things. The planted file must be gone. The Källa tree must match the source exactly, including hidden entries like .dold and .config/inst.ini. The neighbouring job's file at the destination root must be left alone.